Several PostgreSQL benchmark programs each carry their own copy of the same scratch-database plumbing. Each has a connect function that exits with a hint to start the server and silences notices, and a run-or-die helper. This file and one sibling also repeat the build of a per-process scratch database and the ten-column fetchbench table, then drop it with FORCE at the end. The copies are word for word alike and can drift apart quietly. I want one shared implementation for the benchmarks to use, so that a fix to the setup or to an error message lands once. Benchmark behaviour should stay the same.

This benchmark sets up its data with private helpers. Connect opens a libpq connection by dbname. If it cannot connect, it prints the "cannot reach the PostgreSQL server" hint and exits, and it installs a no-op notice processor. Run executes SQL and exits unless the status is COMMAND_OK or TUPLES_OK. CreateDatabase builds a name from the "vd" prefix plus the low 24 bits of the pid in hex. It drops and recreates that database from the postgres admin connection, creates fetchbench, fills it from generate_series up to kRows, and runs VACUUM ANALYZE. DropDatabase drops the database WITH (FORCE). The sibling fetch benchmark has the same body with the "vb" prefix. The dBase-to-PostgreSQL benchmark has the same connect and run pair under other names.

The cause is copy-paste. I am moving these into a shared header under bench/common. It will hold Connect and Run, a CreateDatabase that takes the prefix and returns the name, a CreateFetchTable that takes the database name and the row count, and DropDatabase. This file's CreateDatabase and DropDatabase become thin wrappers that keep the "vd" prefix and still store dbName. The prefix stays a parameter so that concurrent benchmark binaries keep distinct names. The row count is passed in because kRows belongs to each benchmark. I could have moved only Connect and Run, but the table DDL and the INSERT are the parts most likely to drift. If they drift, the two fetch benchmarks stop comparing like with like. So the table creation moves into the shared code as well.

The details must carry over exactly. That means the 16-byte name buffer with the %06x mask, the drop-if-exists before create, the FORCE on the final drop, the exit-on-failure semantics, and the notice silencing. The libpq sibling also calls Connect just before its timed loop and Run inside it, so those two must remain public in the shared namespace. The dBase benchmark builds its database name inline with the "vc" prefix and only needs Connect and Run. The build files for these benchmarks probably need the new common source and include path, which I still need to check. The old libpq-related includes in this file may now be unused.

For verification, each benchmark should still create and drop its database. The fetch benchmarks' row-count check against kRows should still pass, which confirms that CreateFetchTable receives the right count. Running two benchmarks at once should not collide on database names.